The burning window freezes whenever a drive is slow to answer. Opening it waits for the writers to be found, which can take seconds while a drive spins up. Ejecting the tray, reading the disc's speeds and starting an erase also hang the interface. The window should open at once and stay painted and responsive, and burning should stay unavailable until the writers are known.

Today the constructor calls engine.writers() directly on the user-interface thread and fills the writer combo before the window is shown. Eject, writeSpeeds and startErase are also called inline. Any of these can block for seconds on a drive spinning up. I'll run the writer search with QtConcurrent behind a QFutureWatcher. In the meantime the combo shows a disabled "Recherche des graveurs..." entry, and writersFound fills the list, preselects the saved device, and clears a scanningWriters flag. listingFolder becomes preparing(), which stays true while either the scan or the listing runs. Callers that poll it need updating. folderListingDone must keep Burn disabled while the scan runs. The destructor must wait for the scan, because the caller destroys the engine right after. The other drive calls go through RunInBackground with the waiting window, which is simpler than a watcher for each. startErase then runs on a worker, so LibburnEngine starts its timer through invokeMethod. The engine interface should say which calls may run off-thread.

The test holds the scan with a semaphore. It checks the placeholder text, that the listing still completes, and that only Browse and the second button are enabled. After release it checks two writers and the full button set. It then runs burn and erase, expects the calls in order, and expects zero drive calls on the UI thread.